Pull-to-refresh with a mouse wheel is unreliable. A quick run of notches can be treated as separate gestures when the program is busy (for example, painting a rebuilt page), because wheel events are timed on arrival. A pull can also be refused because the page "didn't rest long enough" at its top. Gesture pauses should follow when the user actually turned the wheel. A run whose first event finds the page at its top and reaches the box should pull.

Right now the event filter reads `clock()` when each wheel event arrives and compares that with `m_lastWheelAt` against `restMs` to decide whether a new gesture starts. The first event queued behind a paint longer than `restMs` therefore looks like it came after a pause. On top of that, arming a wheel gesture requires a second condition: `m_lastMoveAt`, which the scroll bar's valueChanged handler sets, must be at least `restMs` old. That means tracking a second clock reading and timing it the same wrong way. Both tests currently have to fake `clock` and step it by 1000 just to get a pull. The fix is to time wheel events by `wheel->timestamp()`, falling back to `clock()` only when the stamp is 0. I also treat a stamp earlier than the last one as a pause, so a backwards or reset source can't wedge the gesture.

Once the pause is measured correctly, the separate rest check is redundant. A run begins only after `restMs` with no wheel events, and a scroll bar move already ends the gesture, so the page has rested wherever it is. I'm dropping `m_lastMoveAt`, letting the valueChanged lambda just call endGesture, and narrowing the `restMs` and `clock` comments to match. The test helper should stamp its events: 30 ms apart, with a run starting a second after the last event. The tests should pin down that stamped pauses decide the outcome however late the program processes the events.